Pages from a publishing run that has an access file do not open in the page opener. It builds every strong key straight from the password, but those pages are sealed under the run's content key. Such pages should open, and a failure should say why: a wrong password or a missing access file.

Today the opener keeps its own cache of strong keys behind the keys_ mutex. It is a vector of salt, KDF parameters and an optional key. On the first header with a new salt and parameter pair it calls StrongKey::Derive on the password and caches the result. That is right for password-keyed containers. A run with an access file, though, writes version-2 containers keyed by a random content key, which StrongKey::FromContentKey now builds. No password derivation can produce that key. I am swapping the private cache for a ContainerKeys member, the same helper the CLI unlock paths use, so lookup and caching live in one place instead of being copied per caller.

The member is built from password_, which is declared before it, so that initialisation order holds. The mutex stays for the classic key. Whether ContainerKeys guards its own cache across threads, now that OpenStrong no longer takes keys_ around it, still needs a look. Tests should cover:
- an access-file page opens;
- a missing access file and a wrong password each give their own status instead of KeyNotDerived;
- version-1 pages still open with one derivation per salt and parameter set.